The plain file stream and the atomic file stream each carry their own copy of the code that reads from and seeks on a file descriptor: retrying interrupted reads, turning errors into a zero-length read, and raising a "Seek error" naming the file. The copies already differ slightly in form. I want one shared behaviour for both streams, so a future fix lands in both, without changing what either stream does today.

Both TFileStream and TAtomicFileStream call ::read in a loop that retries on EINTR and returns 0 on error. Both map TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and throw EStreamError("Seek error in \"…\"") when lseek fails. The atomic stream also checks fFd < 0 explicitly, because after a failure or Commit its descriptor is -1. I'll move the read loop and the seek logic into two free functions that take the descriptor, plus the file name for the error message. I'll declare them in the header next to the stream classes so both source files can use them. Then each Read and Seek becomes a one-line forward. I'm choosing free functions over a shared base class because all the shared logic needs is an int and a name, and I don't want to change the class hierarchy for that.

The tricky part is keeping the atomic stream's closed-descriptor behaviour without its explicit check. A read of fd -1 fails with EBADF, so the helper returns 0, as before. The count <= 0 case still returns 0 first. An lseek on -1 fails, so Seek still throws the same EStreamError. I'll add a comment in the atomic stream noting this so nobody reintroduces the guard. Tests should cover a normal read and seek on both streams. They should also check that after Commit a read returns 0 and a seek raises EStreamError with the file name in the message.